Loading large spell list files uses far more memory than the files themselves need. Every spell record keeps its own copy of its block's lines and then makes further copies of almost every stat it parses: school, subschool, casting time, range, duration, saving throw, SR, target, area, effect, the XP line and each class name. Reading a file also holds the whole decoded text alongside its split lines. With many small records, these copies add up. Spell lists should load with much less memory, and every parsed field, level lookup and "As" copy should behave exactly as it does now.

Right now CreateClassSpell passes each record lines.mid(first, end - first), so every record builds its own QStringList of its block. ParseLines then strips each value with StringStuff::StripLeading into a fresh QString and stores it in a QString member. The level map is a CaseDict<int>, one allocation per record, and it holds its own copy of each class key. readBatch decodes the whole file into one QString before splitting it, so that text and its lines are both held at the same time.

Most parsed values are just the tail of a line the record already keeps. So I'll turn the short text fields into QStringView pointing into the record's own lines, and stop copying the block: the record keeps the batch's implicitly shared QStringList plus firstLine and lineCount. A view stays valid only while the QString it points into is alive and unchanged. Holding a copy of the list gives me that, because the batch changing later only detaches the list, not the strings the record already has. I'll make stripBlanks, enclosed and the other helpers take and return views. Level becomes a small QList of class and level pairs, kept in order of first mention and searched without regard to case, and I'll keep one shared copy of each class name because every record names the same few.

The hard case is "As": a record copies fields from another record, and those views point into the other record's lines. I'll keep that record alive through a shared_ptr asSource. Since "As" chains can get long, releasing them by plain recursion in the destructor could overflow the stack. The destructor should walk the chain and drop each link while it is the only owner. An empty block, lineCount of zero, should still return early without touching spellLine.

Other changes: CreateClassSpell calls the new constructor with an index range, the one-list constructor forwards to it, and file reading decodes line by line so the whole decoded text is never held. The class-name cache probably needs clearing when the module state resets. Tests should check that every parsed field matches on sample files, that case-insensitive level lookup and ordering hold, that a record made by "As" still reads correctly after its source is dropped from the model, that a very long "As" chain is destroyed without trouble, and that line-by-line decoding gives the same lines as splitLines(decode(bytes)), including CRLF, a trailing break and byte-order marks.